The PGN index scan is becoming multithreaded: several threads each scan a stretch of the file, and their results are joined at stretch edges. The fuzz target today checks only a single scan against the line-by-line game-start rule. It should also check that scanning any input in tiny stretches with several threads finds exactly the same game starts. Edge cases in arbitrary bytes are where a split scan would go wrong.

At present the fuzzer writes the input to a file and indexes it once. After the file passes IstPGNDatei, it compares GameCount with the reference starts from Referenz, then reads each game's text and header. That does not cover the new path, where stretches end inside tag sections, inside long runs of blanks, or between CR and LF. The default stretch size is probably far larger than a fuzz input, so a default scan never splits. I need a second TPGNIndex that calls SetScanPart with a size of a few bytes. I take it from size % 61 plus 1, so it varies with each input and never drops below 1.

The thread count comes from BREVARO_THREADS. I set it to 3 once, through a static initializer, so the fuzz loop does not call setenv on every run. The first index is built before that call on the first run and after it on later runs. That is acceptable, because the stretched index is the one this check targets. The check compares GameCount with the first index and each Entry(g).StartPos with starts[g]. A mismatch traps. The unit tests cover EndPos and sort keys. Here the point is only that starts agree on arbitrary bytes, including BOMs and stray CRs.